When a camera reports a model name or serial number that contains a slash or backslash, the saved file's name gets that text as-is. The file then goes into a folder that does not exist, or into the wrong one. Names built from camera info should always produce a single file in the intended folder, with the rest of the reported text kept.

Right now baseWithCamera returns the prefix alone when either the model name or the serial number is empty. Otherwise it joins prefix, model and serial with underscores, using whatever text the camera reported. A "/" or "\" in the model or serial therefore turns into a path separator once the name is used as a file path. The write then goes into a subdirectory that probably doesn't exist, or into some other folder. The prefix comes from our own code, so only the two camera-supplied parts need cleaning.

I'll route each camera value through a small static helper that replaces both separator characters with "_" and keeps everything else. That way names stay recognizable and other characters aren't touched. Cleaning only at the join keeps the empty-check behaviour unchanged. Tests should cover a model with "/", a serial with "\", a value that has both, and confirm that ordinary values and the prefix-only case come out exactly as they do today.